The run window tests look up widgets by bare string literals such as "Finished", "skip", "Command1", "Command3", "QwikTip" and "Connecting". These names are opaque: nothing says that "Command1" is the stop button or that "QwikTip" is the status line. A typo or a rename on the form side silently turns a lookup into a null pointer, and the test fails in a confusing way. The tests should refer to these widgets through one shared, meaningful set of names that the run window also uses, so the two cannot drift apart.

Right now the tests call form->findChild with hard-coded object names. Several of them carry legacy meanings that are not obvious: "Command1" is the stop button, "Command3" is pause, "QwikTip" is the status line, and "Finished" and "Connecting" are picture labels. The run window sets these same strings as object names somewhere, probably in its construction code. That means two independent copies of each literal that must agree. The test checks that the three buttons are non-null, but most lookups are dereferenced directly, so a mismatch would crash the test and not report a clear failure.

I want a small header of named constants, one per widget, and the tests should include it. That gives readable names like stop, pause and skip button, finished and connecting picture, and status line. It also gives a single definition of each object name. I could add accessor methods on the run window that return the widgets. But that widens its public interface just for tests, while findChild by object name already works and keeps the form decoupled. I could also rename the object names themselves to match their meaning. That is a separate concern, and the constants make such a rename a one-line edit later.

The run window's own code also has to use these constants when it calls setObjectName. Otherwise the header is just a second copy of the literals and nothing is gained. I still need to check every place in the run window that assigns or looks up these names. Any other tests or code that search for the same strings should move over too. The constants should be a type that findChild accepts directly, probably const char* or a QString/QLatin1String literal, so call sites stay unchanged apart from the argument.

No behaviour changes here. The existing assertions stay as they are: finished picture visible, skip and pause enabled, status line hidden after a manual finish, sponsor view sized like the connecting picture, and the initial enabled state of stop, pause and skip. They already pin the mapping down. If a constant is wrong, those lookups will fail, which is the coverage I need.